A label handed a very long text is slow today: the whole string goes into the widget, which lays out and draws all of it, and painting the backing behind the caption also grows with the text. That stalls the program. The label should do work only for the part of the text that can show within its size, whatever the text's length. Its CR line breaks and the exact text handed back must stay as they are now.

Today Label::setText keeps the text as given in text_, turns CR and CRLF into LF, and passes the whole result to a plain Captioned<QLabel>. QLabel then lays out every line. The caption backing works out line rects from captionLines over all of it, so the cost grows with the text rather than with the box. I want the label to hold only what fits. Clipping in paint would not be enough, because QLabel would still lay out and keep the full string.

So the label becomes a FittedLabel. It stores the whole text and calls shownText with its font, contentsRect, alignment and wrap flag, and it sets the result as the QLabel text. Since shownText takes CR, LF and CRLF, the manual replace in setText goes. The fit has to run again when the size, font or contents rect changes, and also when wrapping toggles, so setMultiline calls setWrapping instead of setWordWrap. The header's label_ type changes, and label() moves out of line because FittedLabel is only forward-declared there. Text() still returns text_ untouched. A test should feed a huge multi-line string with CRs and check three things. Text() comes back unchanged. The shown text is only the lines that fit, always including the first. Resizing the label shows more.